The shared run-fill helper in the table-builder header assumes every run is a power of two, at least four long when it uses wide stores. When that does not hold, it writes past the end of the run. I want every table entry written exactly once, no store reaching beyond its run, and no faster path that leans on that assumption.

The header defines two FillRun overloads, for u16 and u32 entries, and pulls in string.h for their memcpy. For runs of four or more, the u16 version writes 16 bytes per step (eight entries), or a single 8-byte store when the count is exactly 4. The u32 version writes 16 bytes per four entries. That only stays inside the run when the count is a multiple of the entries each store writes. FillDecodeTable does meet that: its span is 1 << (w - key), or 0. BuildFastTables instead passes whatever RunAt returns for MainFast and LengthFast. RunAt is bounded by MainFilled or LengthFilled and is probably not always a power of two, so a clipped run near the filled edge could be overrun.

I am dropping the helper rather than patching it. In BuildFastTables, plain per-entry loops up to i plus the RunAt result are correct for any length. FillDecodeTable keeps a wide path inline, with 8-byte stores of four u16 entries when span is at least 4 and single stores below that. That still fits every power-of-two span. Whatever file now holds that memcpy still needs to include string.h for itself, and I need to check whether any other caller used FillRun. A test should build fast tables where a run is cut short by the filled limit and check that no entry past it changes. It should also check that decode tables match a simple per-entry fill for spans of 1, 2, 4 and larger.